When a large import queues many batches of work onto the main thread, the whole backlog runs in one go from the event loop. The UI freezes for that time: input isn't handled and nothing repaints until the backlog is done. Main-thread queued work should still run in order and all of it, but the event loop should get turns while it does.

Today `wake()` on the main queue sets `m_drainScheduled` and posts `drain()` to the application object as a queued call. `drain()` is documented as running whatever is pending, so it probably keeps popping `m_work` until it is empty. With an import's backlog that can take a long time without returning to the event loop. I want a separate entry point for the event loop rather than changing `drain()`, because `drain()` presumably also serves `sync()`-style callers that need everything flushed before they continue. The new `drainForEventLoop()` clears `m_drainScheduled` first, so a `wake()` during the run still schedules another pass. It times itself with a `QElapsedTimer` and stops once more than 8 ms have passed, re-posting itself if nothing else has already scheduled a pass.

The time check happens before each item is popped, so every pass runs at least one item and a single slow item is never split. Work runs outside `m_mutex`, so items can enqueue more work. The declaration goes in the header. `wake()` null-checks the application instance but the re-post does not; I should look at whether that can matter during shutdown. A test should queue enough slow items to span several slices and check three things: a queued event posted midway is handled before the backlog finishes, every item runs, and items run in their original order.